The test for the help-text list and text picker claims that the row's "..." button opens the text picker, and that cancelling it leaves the value unchanged and returns focus to the button. Today nothing confirms the picker actually appears. The same assertions would pass if the button did nothing. The test should prove the dialog opens, dismiss it the way a user would, and still check the value and the focus afterwards.

At present the test focuses the "..." button, clicks it, runs processEvents, and then expects Helptxt to still be 5 and focus to be back on the button. If the click opens a modal picker, the click call only returns once something dismisses it. Probably the picker gets cancelled in a headless run by some other route, or it never opens at all. Either way the test cannot tell "opened and cancelled" apart from "never opened", so a regression that breaks the button would pass unnoticed.

I will queue a zero-delay QTimer::singleShot before the click. A modal dialog's local event loop runs that callback while the dialog is up. In the callback I look for QApplication::activeModalWidget, set a flag if there is one, and close it, which acts as a cancel. After the click I expect the flag to be true, and the existing value and focus checks stay as they are. Probably this is better than finding the dialog by type, because it does not depend on the picker's class. This needs the QTimer include. I also reword the comment so it says the picker is cancelled here.